The SQL text that the ward stations run is spread across many source files, each building its own query string inline. The admitted patients list builds its query for open admissions by hand. It takes the admit, room, patient and doctor fields, adds a room-and-name searcher and an 'ADMITED' status, and keeps only rows whose discharge date is null. The laboratory and pharmacy order windows and the department slip do the same. Gather these station statements in one shared place so they can be reviewed and kept consistent, without changing what any screen shows.

Today `AdmittedPatientsList::admittedQuery()` joins several `QStringLiteral` pieces into a statement. It starts from `gen_PartiesInfo`, RIGHT OUTER JOINs `data_PatientAdmitInfo`, LEFT OUTER JOINs the room and patient tables, and filters on `DischargeDate Is Null`. Other station code does the same work inline: the department pending lists with their `'LT-%'` and `'MO-%'` prefixes and status numbers, the laboratory and pharmacy admitted queries, the search-list queries, and the department slip query. Having the SQL scattered like this makes it hard to compare statements or change a join once. The literal status codes and prefixes sitting inside the strings also hide what they mean.

I'm moving these statements into one shared header of station statements. The list keeps its `admittedQuery()` member so its callers don't change, and the member just forwards to the shared function. I could keep each query beside its form and only tidy it, but then the duplication between the department windows and the list would stay. Moving them together also lets the department pending query take the order status and order-number prefix as arguments instead of string literals.

The main risk is a silent change in the SQL. The shared version has to give the same text, or at least the same meaning. That includes the same outer-join direction, so admissions without a doctor or room still appear. It also includes the 'ADMITED' spelling that other code may compare against, the `Searcher` column, and the column order the grids bind to. A test should compare the returned string, or the result columns and rows on a fixture database, against the current statement. That covers open admissions only, and patients with no room or doctor.